The bridge address lookup tests only work where there is no Windows. They feed installation data through a registry export file, but on Windows the lookup reads the real registry, so these tests cannot drive it there. The tests should also run on Windows against the real registry, writing the installation keys themselves. They must never touch a machine where the host applications are really installed, and should fail clearly when they cannot write below HKEY_LOCAL_MACHINE. Registry paths should look like real installations, with backslashes, on every platform.

Today each Installation in this test writes its keys into a folder as hklm.reg, built by RegistryExport in the row's chosen form, and holds a ScopedRegistry pointing at that file. Every route row then runs LookUp and compares the status lines and the MAC. That only means something where the lookup reads the export. On Windows the lookup presumably goes to the real registry, so the export is ignored and every row would see whatever the machine happens to hold.

I could make the Windows build read the export as well, but then the Windows registry code would never be exercised, and that code is the point of running there. So on Windows the Installation creates real keys with a small registry helper kept under the Windows test support. It holds them for the test's lifetime and should remove them afterwards. The export form means nothing in that case, so I mark `form` unused rather than change the constructor's signature. The registry member becomes that helper on Windows and stays a ScopedRegistry elsewhere.

Writing real keys has two edge cases. First, a developer machine may have the host applications installed, with their keys under SOFTWARE\Quarn Corporation. Overwriting or deleting those would damage a working setup, so the route test skips with a message when that key exists. Second, the test process may lack the rights to write below HKEY_LOCAL_MACHINE. I want that reported as its own failure ("cannot write below HKEY_LOCAL_MACHINE") rather than as a string of confusing "key not found" lines, so the test asserts the helper is Ok right after building the installation.

Paths are the other problem. The registry values used "{dir}/vistrel", "{dir}/jvr" and "{dir}/data", while the lookup appends backslash suffixes. One expected line therefore read "File {dir}/jvr\bin\MainUI.exe.config is not found." with mixed separators. Real installations store backslash paths, and on Windows the mixed form would be odd. I switch the values in kOlder and kNewer, in the row-specific keys (NewerWithoutTargetDir, NewerWithoutProgramDataDir, NewerProgramDataDirTooLong), and in the trailing-backslash row to backslashes. The MainUI expected line changes to match. On the non-Windows side this relies on the lookup's file access accepting backslash paths. There is a separate XML test about backslash paths reaching the file, which suggests it does, but I still need to check this route on both platforms. Expand only substitutes the folder path, so on Windows "{dir}" takes on whatever form TempFolder's Path gives.

The TargetDir row that ends in a backslash keeps its meaning: a trailing separator must still lead to the CAL file. The 260-character ProgramDataDir row still checks the "longer than 259 characters" line. Its value is k260, not a path built from "{dir}", so it needs no separator change. The header comment should say the registry is an export without Windows and the real one on Windows.

The rows themselves stay the same, so the tests still pin down the same things: which of the older or newer installation decides the route, the exact status lines for each outcome, the MACADDRESS from the CAL file or the config, and the end-to-end bridge choice. They now run on both platforms, and the skip and the assertion make sure a Windows run never passes or fails because of the machine's own keys.